Today the query tool reads the data set's input texts and trees without ever confirming that they match their checksums and catalogues. A damaged or mismatched file can go unnoticed and give wrong results. Users want an optional command-line check, `-V`, that verifies every file of the data set.

In this file, options are read in scanOptions through a table of flagRow entries that set booleans in QuerySettings or in gRun. kUsage lists each option for the help text, and echoSettings prints the flags that are on. Adding verification as an opt-in flag fits that pattern. It should stay opt-in because checking every block costs time on each read. So I add a `verify` field to QuerySettings and a flagRow for `'V'`. I also add a usage line and have echoSettings print "verify " so that a run's log shows the check was on. `-v` is already verbose and `-V` is not yet taken.

The real work is elsewhere. The store keeps its checksums and per-block verified marks. Under `-j`, each worker gets its own copy of the sums and its own VerifiedFile marks, so the marks are not shared between threads. The texts' inputSums and treeSums are copied into each worker. Tests should pin down four things: `-V` is echoed, it shows in the usage text, a corrupted block is reported, and threaded runs agree with single-threaded ones.